Assigning several data sources to a chart series at once misbehaves. An empty list is not handled, and a multi-source assignment refreshes the series data more than once. Assigning a list should replace the series' sources in one step and refresh once, and do nothing when there is nothing to attach.

Today `AssignSources` passes `list.front()` to `SetDataSource`, which checks, detaches, clears points, attaches and calls `FParent->RefreshSeriesData`. It then attaches the remaining sources and refreshes again whenever `list.size() > 1`. So a multi-source assignment refreshes twice. An empty list reaches `front()` with nothing in it. I'd rather make `AssignSources` own the logic and have `SetDataSource` delegate to it with a one-element list. The other way round, a list setter built on top of a single setter, is what causes the duplicated work.

The loop skips any source that `CheckNewSource` rejects. Only an accepted first entry, when not loading, triggers `DetachSources` and, when `FManualData` is false, `ClearPoints`. So a rejected first source still leaves the old sources in place while later ones are appended, as before. One refresh happens only if something was attached. The early-return branch at the top of `SetDataSource` is no longer run for the first entry of a list; I need to check that this is fine. Tests should cover one refresh for several sources, an empty list that changes nothing, and a rejected first source.